PNG encoding is built into the icon styler. Its encodePng carries its own chunk writer, row filtering, pixel conversion and libdeflate compressor. So the encoder can't be reused, tested or tuned apart from the styling code, and the styler depends directly on libdeflate. The encoding should live in a component of its own, and encodePng should keep its current contract: a null image gives an empty result, and the output is a valid RGBA PNG. The benchmark should keep the current libdeflate encoder as a baseline next to the project's encoder and report both the mean and the fastest iteration.

Today encodePng converts the image to ARGB32_Premultiplied and unpremultiplies each row with toStraightRgba. That function calls qUnpremultiply only where alpha is neither 0 nor 255, then swaps the red and blue bytes. Every row gets the "Up" filter (filter byte 2) via filterUp into a thread_local EncoderScratch, which also holds a libdeflate compressor at pngCompressionLevel. The result is wrapped into IHDR, IDAT and IEND chunks by closeChunk, with CRCs from libdeflate_crc32. All of this sits in the same file as the plate geometry and mask code, and none of it has anything to do with styling.

The need is separation. The encoder is the part of the pipeline most likely to be tuned. It has a filter strategy, a compression level and a scratch-buffer policy, and tuning it inside the styler means recompiling and rereading unrelated code. Moving it into its own unit with a single entry point lets the styler depend only on that entry point. The styler then drops libdeflate, cstring and memory from its includes. encodePng shrinks to a call to PngEncoder::encode, so no caller of IconStyler has to change.

I could keep the helpers in the styler as an internal namespace. That would leave the benchmark with no clean way to pit the project's encoder against libpng, libspng and the old libdeflate path. A separate header gives the benchmark something to call directly. The old encoder does not disappear. I copy putBigEndian, closeChunk and CompressorDeleter into the benchmark and rebuild the old path there as encodeWithLibdeflate, converting through Format_RGBA8888, so there is still a reference to compare against.

The benchmark also changes how it measures. cpuMs now times each iteration separately and returns a Cpu with the mean and the fastest run, instead of one average over the whole loop. The fastest run is less disturbed by page faults and cache warm-up, and the old scratch comment says those faults mattered. I also note in the header comment that valgrind's callgrind gives instruction counts.

The new encoder has to keep the behaviours the old one had. A null image returns an empty QByteArray. A compressor that failed to allocate, or a compression that returns 0, must also give an empty result rather than a truncated file. Pixels with partial alpha need Qt's unpremultiply rounding, and fully transparent or opaque pixels must pass through unchanged. The thread_local scratch existed so that a fresh 4 MiB buffer is not allocated per icon; whatever the new encoder does about that deserves a look. The build files probably need the new source added and libdeflate linked where it is now used, including for the benchmark.

Tests should decode the output of encodePng and compare it to the source image unpremultiplied. They should use images with opaque, fully transparent and partial-alpha pixels, including sizes where rows differ, so the filter is exercised. They should check that a null image yields an empty array, and that the stream starts with the PNG signature and an IHDR reporting the right width, height, 8 bits per channel and colour type 6. Comparing decoded pixels with the benchmark's encodeWithLibdeflate on the same image pins equivalence without requiring identical bytes.